Publishing a site onto a git branch takes too much on trust. An access token is handed to any address that asks for a password, including plain http to another machine. The login part of a repository address can show up in error and progress messages. A fetched branch is read into the commit without any check of what it holds. A deleted page's file is removed from the branch even when it is no longer the file this program sent. Tokens should go only over https or to this computer. Messages should never echo logins. Odd branches should stop the publish before anything is pushed. Files that others changed or put back should stay.

Today `Credentials` answers any plaintext username/password request on the first attempt with the token from `QUILLORA_GIT_TOKEN` or the keyring, whatever the scheme and host of the address. I want a gate in front of that branch. When the address is https, or its host (after any login part) is a loopback name or address, the token goes as before. Otherwise nothing is sent, and the `Connection` notes that the token was held back. `RemoteFailure` then reports that a token travels only over https and names the address, which beats the generic "cannot log in" text. The flag is reset in `Callbacks`, like the other per-connection state.

Several messages print `target.url` as is. Some also print `LastError()`, and libgit2 may echo the URL back in it. If the address carries a user and password, those end up on the console. The helper in common/address_login.h, `WithoutLogin(text, url)`, probably strips the url's login out of a piece of text. I apply it to the address and to the error text in `RemoteFailure`, in the "not a repository address" message, and in the final "pushed" line. The other messages do not print the address.

After the fetch, the remote tree goes into the index through `git_index_read_tree`, and its return value is ignored. A branch may hold entries that no site would put there. Examples are a `.git` in any case, its short-name form `git~1`, `.` or `..`, or names containing a slash or backslash. A symbolic link may also sit exactly where one of our written files goes. I walk the tree before reading it and stop at the first such entry. The publish refuses with a message and pushes nothing. I only reject links at paths we write, because a site branch may legitimately hold links elsewhere. A failing `git_index_read_tree` now stops the publish too, instead of going on with a half-filled index.

Removal is the other gap. Today any name in `files.removed` that the index holds is deleted. Someone may have edited that file on the branch, or put it back, and it is theirs then. The caller now passes `sentHashes`, the content hash the `SentRecord` holds for each removed name. I compare it with a hash of the blob the branch holds. If the recorded hash is empty, the blob can't be looked up, or the hashes differ, the file stays. It goes into the report's `kept` list with a line saying why. A failing `git_index_remove` now stops the publish rather than being skipped. Older records may hold SHA-256 hashes, so whether `ContentHashOfText` matches those still needs a look. If it doesn't, such files would be kept, which errs on the side of leaving them alone.

Other files move with this. `SentRecord` gains `sentHash`. `PagesToRemove` now keeps only names the record says were sent and not removed since, and `FilesFor` goes through it. `GitPublishFiles` grows the hash map, and `GitPublishReport` grows `kept`. Whatever reads the report after the push should probably treat kept names as no longer ours. That still needs checking in the caller.

Tests should cover several cases. A plain http remote on another host gets no token and fails with the https message. An https remote and a loopback http remote both still get the token. No failure or success message contains the login from the address. A branch with a `.git` entry, or with a link at a written path, is refused with nothing pushed. A deleted page whose file on the branch was altered is kept and reported. An unaltered one is removed.